vexaprt-make refuses to write its PDFs over a photo it was given, but only when the PDF's path resolves to that same photo file. If OUT_DIR is an overlay or another mount of a photo folder, or already holds a byte-for-byte copy of a photo under a PDF name, the check passes and the photo can be destroyed before it is read. The tool should refuse in those cases too, with a clear message. Its error messages also print user-given paths raw, so control characters in a name reach the terminal as they are. Those names should be shown escaped.

For each of the fixed outputs, the tool today builds the target path under `out` and asks `vexa::base::OverlappedInput` whether it names one of the photos. It also checks whether `out` itself is or holds a given photo or folder. `OverlappedInput` works on file identity. A photo reached through another mount, such as an overlay of its folder, has an identity of its own, so the check misses it. The only thing that still links the two is their content. A copy of a photo sitting under one of the PDF names would be missed for the same reason.

vcd-encode already handles this for its single output with `vexa::base::InputWithSameContent`, and its wording there is "the same bytes as the input … (the same file seen through another mount, or a copy)". I am doing the same here: loop over "CONTACT.PDF", "INSERT.PDF" and "PRINTS.PDF", and for each target ask `InputWithSameContent(target, photos)`. On a hit I print which photo matched and return 2, like the other overlap refusals. vcd-encode has also moved to a combined `OutputInputRefusal` that returns a ready-made message. I could use that, but this tool keeps its own wording and its identity check comes per target, with the folder check in between. So I keep the content check separate and place it after the folder check.

The placement matters. The content loop has to run before `MakeDirs` and before the temporary folder is made, so a refusal leaves nothing behind. If `out` does not exist yet, the targets do not exist either, and `InputWithSameContent` probably finds no match; that should be confirmed. The check compares against `photos`, which already holds folders expanded into their .jpg files. A photo that happens to equal an existing PDF's bytes only because the user copied it there is refused as well. That is intended, since writing over it would still lose a photo the tool was asked to read, and the message says "or a copy" so the user knows why.

The other half of the work is the messages. Every message here echoes `target`, `held`, `out` and `tmp` raw. These are names the user typed or folders we derived from them. The sibling tools (cdrsim, vcd-encode, vexa-img) are adding a local `Shown` wrapper over `vexa::base::EscapeForDisplay`, and I am doing the same. I apply it to every path I print: both overlap refusals, the new same-bytes refusal, the `MakeDirs` failure, the write-access failure, and the working-folder failure. For that last one I wrap the chosen folder, whether `TempDirectory()` or `tmp`, before calling `c_str()`. That also stops the code from taking `c_str()` of a temporary inside a conditional expression. The `Failed` path prints COM error text; it likely deserves the same treatment, but I need to look at it separately.

Tests should cover three things. First, an OUT_DIR holding a byte-identical copy of a given photo under one of the three PDF names makes the run exit with 2, name the photo in the message, and leave the copy and the photo untouched. Second, an OUT_DIR reached through a bind or overlay mount of the photo folder is refused the same way, where the setup allows it. Third, a path containing a control character shows up escaped in a refusal message. Existing runs with a fresh OUT_DIR must still succeed.